When audio is recorded during a race, nothing ties a moment in the recording to the race's tics. The log reports events by race tic, so lining up what is heard in the recording with what the log says takes guesswork. At verbose logging, the log should say where race tics fall in the recording.

Right now game_record_audio_tic tops up the sound and reads back a block from the audio output. It writes that block to g_record and counts the bytes in g_record_bytes. It never records which race tic the block belongs to. The log's moments are race tics, so anyone comparing the log with the recording has nothing to anchor against. I could log the tic with every block, but that floods the log. A tic only needs to be stated at the first block and whenever the race clock does not advance by exactly one. Every other tic can be worked out from those anchors.

I will keep a static g_record_tic, starting at -1, that holds the tic of the last block. The current tic comes from race_clock().tic when race_exists(), and is -1 otherwise. If the tic is not the last one plus one, is not negative, and log_verbosity() is at least 1, I log the time position. That position is g_record_bytes divided by the rate, 2, and bits/8. The factor 2 assumes stereo, which is probably right for the recording but needs a check against the header code. The time is computed before the write, so it marks the start of the block. One edge case: the -1 start means a race beginning at tic 0 gets no line, and its tics are never stated unless the clock later jumps. I also want to see whether g_record_tic is reset when a new recording opens. A test should drive a race through a pause or seek and confirm that one line appears there, with correct seconds.